The main loop handles both window messages and network receiving in one long body. The receive step polls the socket, drains ready data up to a bound, dispatches complete frames, and notices when the server closes the connection. All of that sits inline, so it cannot be exercised or reused on its own. I want one receive pass to be something that can be invoked by itself and reports whether the connection is still open. The loop's behaviour must not change.

Right now runMainLoop declares the chunk buffer and does the receive work inline. If socketPoll reports readiness, it repeatedly calls socketReceive into chunk and appends to the ReceiveBuffer. It keeps going while the buffer is below RECEIVE_PASS_LIMIT and the socket still polls ready, then calls handleCompleteFrames. A non-positive count means close or error, and it sets s.running to false directly. Because that side effect on client state is buried in the loop, the pass can't be driven in isolation.

I'll pull the pass into a function that takes the ReceiveBuffer and the handler and returns whether the connection is still open. It returns true when nothing is ready. The chunk array moves into the function. The caller turns a false return into s.running = false, so the loop's control flow is unchanged. I prefer returning a flag over having the function write s.running. That keeps the decision about stopping in the loop and lets a caller tell "closed" apart from "nothing arrived."

Two edge cases need to keep their current behaviour. On a close mid-drain, frames already appended are still handed to handleCompleteFrames before returning false, as today, since the break only leaves the do-while. The bound is checked after each append, so one pass can overshoot RECEIVE_PASS_LIMIT by up to one chunk, as it does now.

Tests should cover four cases. With no data ready, the pass returns true without dispatching anything. Back-to-back frames get dispatched. A partial frame stays in the buffer. A zero-length receive returns false, and any complete frames received before it are still delivered.